The value kinds that drive how a control's position is parsed, formatted and turned into a real value are plain integer constants today, and the `kind` field of `ValueFormat` is just an `int`. Any integer can be stored there without a complaint, and the `KIND_...` names spill into the whole namespace. I want the kind to be a proper type that the compiler checks. Every existing kind should keep its numeric code and behave exactly as before, so hosts, saved data and the existing tests see no difference.

Right now `ValueKind` is an unscoped enum with an `int` base, and its enumerators are `KIND_PLAIN` through `KIND_ATTACK`, numbered 0 to 12 with gaps filled as the header comment describes. `ValueFormat` stores its kind as a bare `int`, defaulting to `KIND_PLAIN`. The conversion functions in this file, `unclampedPosition`, `formatPosition` and `realValue`, each switch on `valueFormat.kind` and branch per kind, with a `default` that treats everything else as a plain scaling by the divisor. Because the field is an `int`, a typo or an out-of-range number quietly falls into that default path. Nothing at compile time points it out.

I'm making `ValueKind` an `enum class` over `int` with short names: Plain, Balance, TimeTable, Frequency, Whole, Q, Gain, Volume, DelayMs, DelayCm, DelayInch, Level and Attack. The `kind` member becomes `ValueKind`, defaulting to `ValueKind::Plain`. I considered keeping the unscoped enum and only retyping the field. That would still leak the `KIND_` names and still allow silent conversion to `int` in comparisons. A scoped enum fixes both problems, and the scope makes the prefix redundant. I keep every explicit numeric value, since the header comment documents the kinds by number and other code probably relies on those codes.

In this file the work is mechanical: each `case KIND_X` becomes `case ValueKind::X`. The grouping in each switch has to stay exactly as it is. Whole still shares its branch with `default` in `unclampedPosition`. The three delay kinds still fall through to the same expression in `realValue`. Gain, Plain and Level still have no case of their own and reach `default`. The divisor guard (`p` falls back to 1 when the divisor is 0) and the Balance centre handling are untouched. Switching on a scoped enum with a `default` compiles cleanly, so I don't need casts inside these functions.

Edge cases are mostly about the boundary between integers and the enum. Anything that used to assign an integer to `kind` will stop compiling. Aggregate initialisers like `{KIND_GAIN, -200, 200, 10, "%0.1f"}` will also break until their first element is spelled as a `ValueKind`. If kinds arrive as numbers from a host, a file or a message, those spots need an explicit `static_cast<ValueKind>`. I still need to check whether any such path exists. A cast lets an unknown number through just as before, so the `default` branches keep mattering.

Other places have to follow. The test tables that build `ValueFormat` constants need the new names. So do the sample sheet that renders every kind of value box, and the value box tests, including the calls to `setValueKind` that switch a delay box between ms, cm and inch. `setValueKind` should probably take a `ValueKind` rather than an `int`. I need to look at its declaration and at any other caller that passes or stores a kind.

For testing, the existing parameterised cases already cover each kind in both directions: formatting a position, parsing it back and the real value. They should pass unchanged once they are rewritten with the new names. The out-of-table checks for Q and TimeTable should also hold. The delay box test is worth keeping as it is. It pins down that 48 samples reads as 1.000, 34.60 and 13.62 across units, with a real value of 1.0005, which shows the fall-through grouping survived. A quick check that assigning a raw `int` to `kind` no longer compiles would be nice, but the other files failing to build without edits already shows that.